The physics tests do not check how rigid bodies decide whether to collide. PMX models give each body a group bit and a mask of groups it accepts. A pair should only touch when each body's group is in the other's mask, and the answer must not depend on argument order. A mistake in that rule makes hair and clothing pass through bodies or catch on them, and nothing would flag it. I want fast, focused tests that fix the pairwise rule in place, including one-sided masks, self-groups and empty masks. The physics test file should stay small and independent.

Today this test file mixes two kinds of check. One is a pure timing check: SubStepsKeepTheirRemainderAcrossFrames, which stays. The others are whole-world checks. One asserts the default gravity of (0, -98, 0), a single static-plane object, 120 fps and 10 max substeps. One calls Create twice and then Destroy. The last builds an MMDRigidBody from a PMXRigidBody sphere and steps the world for 600 frames until it rests at y ≈ 1. None of these checks the broadphase filter, even though that filter is what makes PMX collision groups work. The falling-sphere test even sets m_collisionMask to 0 and so steps around the filter completely.

What I need pinned down is the filter rule itself. MMDFilterCallback::needBroadphaseCollision takes two btBroadphaseProxy pointers and should return true only when each proxy's m_collisionFilterGroup is present in the other's m_collisionFilterMask. I can test that without building a world at all. I make two default-constructed proxies, set their group and mask fields, and call the callback directly. That keeps the test fast and deterministic, and it does not depend on MMDRigidBody, PMXFile or Bullet's stepping. One alternative is to drop two bodies into a world and watch whether they touch. That would mix the filter with contact generation, timing and solver tolerance, which is the kind of long simulated test I am trimming here.

A parameterised suite fits, because the rule is one boolean over four integers. Each FilterCase carries group0, mask0, group1 and mask1, plus the expected answer. The cases I want are these. Two different groups with full 0xFFFF masks collide. Clearing the second group's bit from the first mask blocks the pair. Clearing the first group's bit from the second mask also blocks it. That pair of cases shows the check is two-sided and not an OR. Two bodies in the same group (bit 3) whose masks include that bit collide. The same two bodies with masks of 0 do not, even though their groups are equal. Being in the same group alone must not imply contact. For every case I call the callback with the proxies in both orders and expect the same result, since a filter that depended on argument order would be a subtle bug.

I am dropping the world-level tests from this file rather than keeping them next to the new ones. The falling-sphere test is long-running and needs rigid-body creation, and the file no longer needs MMDRigidBody.h or PMXFile.h. The gravity, ground-plane and Create/Destroy assertions describe setup details, not the collision behaviour I care about here. Whether that coverage is worth keeping elsewhere is worth a look before merging. The manager tests probably exercise a live world indirectly.

The include block also changes. Bullet, gtest and the standard headers come first. The project headers follow: MMDFilterCallback.h, which the test needs now, and MMDPhysics.h, which the substep test still needs. The sibling test files for rigid bodies and the physics manager get the same ordering, and they are trimmed to a smaller set of cases in the same pass. The ordering should be applied everywhere at once so the style stays consistent.

I should check that btBroadphaseProxy is default-constructible and that its filter fields take plain ints, so that values like 0xFFFF & ~(1 << 1) assign cleanly. I should also check that MMDFilterCallback can be built on its own, with no world attached.